Today `nbclip register` and `nbclip unregister` (without `--desktop`) always fail with "no toolbar library is installed", even when the toolbar library ships with the installation. Users therefore cannot add the toolbar to the browser, or remove it, from the command line. Both commands should find the installed toolbar library and register or unregister it the way a regular registration tool would. They should report by name and CLSID which toolbars were registered or removed. Unregistering when nothing is registered should succeed with a short note. Real failures should say clearly what went wrong.

Right now `ToolbarInstalled()` returns false unconditionally, and `Toolbar(remove)` always prints "no toolbar library is installed" and returns `kExitFailed`. The file's header comment says the toolbar's COM registration is what these commands are for. But nothing in the file ever locates or touches a toolbar library. I need to locate the library, run its registration, and report the result.

For the location I use the installation layout. `SelfPath()` gives the running program, its parent's parent is the prefix, and the library sits at `lib/libToolBar4N.so` under that. I pass it through `fs::weakly_canonical` so it compares cleanly against registered paths, and I fall back to the raw path if that errors. `ToolbarInstalled()` then becomes a plain `fs::exists` check, with an error_code so a permission problem doesn't throw.

For the registration itself I could write the registry entries myself, since the toolbar enumeration in the browser headers probably already knows the key layout. But the library owns its CLSIDs and names, and duplicating that here would drift. So I do what regsvr32 does: `LoadLibraryW` on the library, `GetProcAddress` for `DllRegisterServer` or `DllUnregisterServer`, call it, then `FreeLibrary`. This pulls in the com and win32 platform headers for the UTF-8/UTF-16 conversions, `LastLoadError`, and `ToNativePath`.

To report what happened, I snapshot `RegisteredToolbars()` filtered down to entries whose native path equals our library path. On unregister, an empty snapshot means there is nothing to do. I print "the toolbar was not registered" and return `kExitOk` without loading the library at all. That makes unregister idempotent, and it works when the library is present but was never registered. After a successful unregister I list the toolbars from the earlier snapshot. After a successful register I re-query and list what is now registered from our path. `Named()` prints the name if there is one, followed by the CLSID.

The failure paths need to be distinct. If the library is missing, the message includes the expected path so the user can see where it looked. If loading fails, I include the loader's error text. If the entry point is missing, I say which one. If the entry point returns a failing HRESULT, I print the code as 0x%08X. For a failed unregister I also warn that the toolbar may still be listed. I free the module before reporting the missing-entry case, which is fine because `call` is only tested against null afterwards. One edge case is path comparison: `ToNativePath` of the registered path has to match `lib.string()` exactly. A registration made through a symlinked prefix could therefore go unmatched. Canonicalising our side helps, but the registered side probably needs a check too.

The existing test expected both commands to fail with "no toolbar library is installed". In the test environment the library probably resolves beside the built binary, so that expectation no longer holds. Unregister should now exit 0 with "the toolbar was not registered". The usage-error cases keep exit code 2. A fuller test should register and then check that the output names the CLSID and library path. It should then unregister and check the listing, and unregister again to confirm the not-registered message. Separately, the subcommand table is gaining a `toolbar` command next to these, and its `RunToolbar` needs its own implementation elsewhere.